Every key detector builds its own table of the weighted window's frequency response when it is constructed. That table depends only on the window weights and the reduced sample rate, so detectors created at the same rate keep recomputing identical data. Construction is noticeably slow when many detectors are created, for example one per stream or in tests. Detectors at the same rate should share the work so that only the first one pays for it. Results must stay exactly the same, construction must work from any thread, and memory must stay bounded even if many different rates turn up.

Today the `KeyDetector::Impl` constructor computes `weights`, `weightSum` and the centre `c`, and then fills `response` directly. It walks `s` from `-steps` to `steps`, with `steps` being `kResponseSpanHz / kResponseStepHz` rounded. For each step it rotates a phasor across all `window` samples and sums `weights[n] * re`. That is an inner loop over the whole window for each of `2 * steps + 1` offsets, and every detector repeats it. The result is a function of `inner` and the weights only, and nothing per-instance goes into it, so it can be cached.

I'll move the loop into a free function in an anonymous namespace. It keeps a function-static list of tables keyed by the pair (`inner`, `weights.size()`) and guards the list with a mutex, so the constructor just assigns from it. Keying on the size, not on the weight values, assumes the weights are fully determined by the window length. I need to check that the code building `weights` takes no other input. If it does, the key has to include the weights themselves. I'm choosing a small vector with linear search over a map because only a few rates occur. To keep it bounded, the list is cleared once it holds 16 entries. That is crude, but a stream of odd rates then costs recomputation and never unbounded growth. The function returns a copy, so each detector owns its `response` and nothing needs the lock after return.

I do the expensive computation outside the lock, so one slow build doesn't serialise unrelated rates. The side effect is that two threads constructing at a new rate together may both compute the table and both append it. The duplicate entry is harmless because lookup returns the first match and the values are identical. `inner` is compared as a double with exact equality. That is fine as long as the same rate always yields the same `inner` value bit for bit, which it should if it is derived the same way each time. I also add `<mutex>`. The constructor still computes `c` for its own later use, so that local stays.

Tests should pin down that a detector's output is unchanged, ideally by comparing detection results against the current behaviour on fixed input. Two detectors at the same rate should produce identical results, and so should detectors at different rates built in alternating order. One test should construct detectors concurrently from several threads, ideally under a thread sanitizer. Another should cycle through more than 16 distinct rates to exercise the clearing path and confirm that the results stay correct afterwards.